The test fixture's TGA picture description type is called `TgaSpec`. That name is ambiguous: "spec" reads like a file-format specification or a test specification, not like a description of one picture to be encoded (size, image type, depth, pixels). We want it renamed to `TgaDescription` throughout the test and fuzz-seed code. Variables of this type are already called `desc`, so the name would match how the code uses it. Behaviour must not change.

In this batch test file, `fixture::TgaSpec` appears in four places. One is `WriteNumbered`, which builds a small numbered picture. The others are the plain 96 by 40 picture for the counter test, the 40 varied pictures for the text-watermark test, and the one-pixel picture for the descriptor-limit test. Each fills width, height and pixels and hands the result to the fixture writer. The type is used the same way across the project. `KindPicture` in the fixture header and source returns it. The console test base's `Picture()`, several `Pixel()` and `Noise()` helpers, the malformed-file tests and the fuzz seed generator all build one, and that generator has its own using-declaration for it.

I want a plain rename, with no alias kept for the old name. An alias would leave two names for one thing, and every user is inside the project, so one pass can update them all. The struct definition in the fixture header still needs a look, to rename it there and in any comment that mentions it. `KindPicture`'s declaration and definition get longer under the new name, so I'll rewrap them. In this file only the type names change: `desc`, `plain`, `tiny` and their fields stay as they are.

No new test is needed. The check is that everything still compiles with the old name gone, including the fuzz seed tool, which may sit outside the usual test target. The existing tests should then pass unchanged, since the encoded bytes do not depend on the name.